When a grid is so large that its partition would need more blocks than the program can save (more than 3600, e.g. a 50,000 × 50,000 grid), the run is bound to fail. Today it only finds this out after it has made its work files and written the mask for the whole padded grid, which wastes time and disk on a run that cannot finish. Such a run should return status -2 and leave no work files behind. The log should still record the grid's total columns and rows, but no tier or block details, so the user can see why it was refused.

Right now minc_run opens the row spool, then (in the mask branch) opens the mask file, writes its header and the mask for the whole padded grid, and logs total columns and rows. Only after that does it call PRTISH to split the padded grid into sections and tiers. If the split fails (NSEC == 0 gives -1001, or a narrow grid that needs LAP = 5 and still has NCI or NRI at most 5 gives -999), the failure surfaces after the expensive writes. Nothing after PRTISH compares NSEC * NTIER against NSAVE, so a grid needing more blocks than can be saved is not clearly refused with its own status. For a huge grid the mask write alone is large.

The partition depends only on nwork, NSAVE, the padded sizes and LAP, not on anything the spool or mask produces. So I can run PRTISH, with the same LAP adjustments, before the work files are made. The result goes into a local part_status rather than IERR, and IERR is set only when the run actually stops. I keep the same branch logic: NSEC == 0 gives -1001, a single block forces LAP = 1, and the narrow case retries with LAP = 5 and then checks for -1001 or -999. If everything else is fine, I add a check that NSEC times NTIER does not exceed NSAVE, using long long so the product cannot overflow, and set -2 if it does. part_status also keeps any nonzero status PRTISH itself reports, which the old code wrote straight into IERR and never checked.

I don't simply return before the first take_work_file. The log should still show the grid size, and " total columns " and " total rows " are logged in the mask branch. So in that branch I take the mask file as before, which probably keeps the work-file bookkeeping and cleanup the same. If part_status is set, I log the two totals and return before the header and mask data are written. If the mask branch is not taken, the old position after it returns with part_status. The tier and block logging comes later, in step 15 and after, so it never appears for a refused run. Other callers or documentation that list the -2 status may need a look.

One edge case: a single-block grid still gets LAP = 1, now before the work files are made rather than after. The narrow-grid -999 test already expects no work files left, and that needs to keep passing with the earlier check.

The test should use a grid large enough to need more than NSAVE blocks. A 50,000 × 50,000 request pads to about 238 × 242 blocks, well over 3600. It should assert that ierr is -2, that the work directory holds no work files, that the log contains " total rows ", and that it has no " number tiers ". That pins both the early exit and the log contents.